get/case and set/case on a path ignore letter case today. Every step of the path selects keys case-insensitively, so reaching into a map or block whose keys differ only by case gives the wrong entry or overwrites the wrong one. A path evaluated with /case should honour letter case at each step it selects by key. This applies both when reading and when setting, including the write-back into containing values after a set. Evaluation without /case should behave as it does now.

eval_path walks the path's elements and, for each step, builds an EvalPathArgs with the element, the value to set on the last step of a set-path, the path, and the index, then calls action_eval_path on the parent. Nothing in those args carries case sensitivity. When the path ends in a set on a scalar parent, write_back climbs back up the steps and builds more EvalPathArgs to store each changed parent into the step before, and again no case is passed. So a caller that wants case-sensitive selection cannot ask for it. The by-key handler builds SelectArgs and FindArgs from the path args, and it needs a case field to forward into their case_ fields.

I'll add a case_sensitive parameter to eval_path, defaulting to false in the declaration so existing callers keep today's behaviour. I'll set a.case_ from it for every step, and thread it into write_back so the write-back steps select the same slots the forward walk did. If write_back matched case-insensitively while the forward walk matched case-sensitively, it could store into a different key than the one read. I prefer an explicit parameter over a global flag: the evaluation can recurse through functions reached on the path, and the setting must not leak into them. The get/case and set/case natives still need a look so they pass the flag. Tests should cover get/case and set/case on a map holding keys that differ only by case, plus a nested set that goes through write_back. Without /case, the result should be unchanged.